When the updater downloads an installer, it writes the file straight into the download folder under the name from the address. It checks the SHA-256 of the bytes as they arrived in memory, not of what ends up on disk. It then marks the file executable and starts it by its name. What gets started is not tied to what was checked. Name clashes in the shared folder also produce confusing refusals. Each download should get a folder of its own. The file on disk should be verified, and exactly that verified file should be started. A cancelled partial download should never become executable.

Today `downloadUpdate` walks `downloadFolders()` and calls `createInstallerFile` for each. That function makes the folder, refuses a folder that is a link, and clears whatever already has the installer's name (a file, a link or an empty folder). It reports a non-empty folder of that name as `NameIsFolder`, and Update turns that into its own refusal message. The file's device and inode go into `m_fileDevice`/`m_fileInode`. After the transfer, `httpFinished_slots` flushes and closes the file, then compares `m_hash` with `m_sha256`, but only when a digest was announced. `startInstaller` later reopens the path, checks the identity, sets the owner execute bit and calls `QProcess::startDetached` on the path.

So the digest describes the received bytes, not the file. The start is a lookup by name made at a different moment from the check. The identity check narrows the gap but cannot close it, because `startDetached` resolves the name again. The fix is to keep the verified file open and start it through that handle, so no name is looked up again after the check.

That behaviour does not belong inline in Update. I want an `InstallerFile` class that owns it all. It creates the download's own folder inside the chosen download folder, creates the file there, and writes it. `finishWriting` completes the write. `checkedSha256` reads the file back through a new read-only handle and returns its digest, or an empty string with an `errorString` on failure. `start` launches from that kept handle, `remove` deletes only its own file, and `close` drops the handles. Since every download writes into a fresh folder, name clashes in the shared folder go away. The `NameIsFolder` case and its message leave Update; `FolderIsLink` stays. `removeOwnFile`, the inode members, the raw `QFile*` and the POSIX includes all leave this file, and `m_installer` becomes a `unique_ptr`.

In `httpFinished_slots` the check becomes stricter. The read-back digest must be non-empty and equal to the digest of the received bytes. It must also match `m_sha256` when one was announced. Any failure removes the file and reports "下载的文件校验失败！". `failDownload` calls `remove`, while `cancelDownload` and `abort` only `close`, so the partial file stays but is never made executable. `endDownload` just resets the installer.

One edge case is the confirmation dialog in `startInstaller`. While it is open, the download can be aborted and `m_installer` reset, so I return early when it is null before doing anything else. `m_filePath` now comes from `m_installer->path()`. The header comment on Update and the `cancelDownload` comment need to mention the download's own folder, and `filePath()` gets a short doc line.

The tests must follow the new layout. The test installer used to write `started.txt` beside itself; now the marks go to a separate marks folder so they don't depend on where the installer lands. Assertions should require exactly one `update-*` folder in the download folder, holding only the installer with the offered bytes. After a cancel, the partial file's permission bits (read with lstat) should show no execute bit. A digest mismatch should leave nothing started. The interface test that looked for `Download/started` should search subfolders instead.